TlsContext::Client guards its per-configuration cache of client contexts with a static mutex. That is inconsistent with the rest of the library, which is used only from the loop's thread. The cache should be kept without the lock, and the single-thread assumption should be stated where the cache lives.

TlsContext::Client keeps a static map keyed by the pair of options.verify and options.ca_file. It reuses one shared TlsContext per configuration because loading a CA store costs more than a connection. Right now every call takes a function-local static std::mutex through a lock_guard before looking up the slot. The library's model is that everything runs on the loop's thread, so the lock is dead weight. Worse, it implies a thread-safety guarantee that the rest of the API doesn't give.

I'll drop the mutex, the guard and the <mutex> include. The caching itself stays as it is: an empty slot still leads to building a context, and a filled one is returned. I'll extend the existing comment so it says the function runs on the loop's thread only, and I won't replace the mutex with some other synchronization. I should check that no other code in this file still uses <mutex>. A test should pin down that two calls with the same verify and ca_file return the same pointer, and that calls differing in either field return distinct contexts.